The status bar cannot say where a run reaches its CamPac. It should name the simulated image file, the LPT port as its /dev/parportN (or its hexadecimal address when ports are reached directly), or the USB adapter's vendor and product number. It should also mark simulated runs, so users know which connection they are working against.

This header offers only OpenConnection, which works out the adapter and port from ProgramOptions and Settings. Nothing lets the UI ask which adapter and which port a run uses without opening a connection. The status bar needs that. I want to expose two small queries next to OpenConnection. ChosenAdapter gives --adapter when it is given and otherwise the one in the settings. DescribePort returns a name plus a simulated flag. I return a struct rather than a bare string so the status bar can style a simulated CamPac differently without parsing the text. OpenConnection probably already makes the same adapter choice internally. It should call ChosenAdapter so the two cannot drift apart, and that still needs a look.

The edge cases are the LPT naming. With direct port access it gives the hex address, and otherwise the /dev/parportN. USB gives vendor and product. Tests should pin down that --adapter overrides the settings, and the exact name text for each adapter kind. They should also check that simulated is true only for the image-file case.